A temperature calibration whose shift pushes a table entry past what its word holds is not refused: the entry is sent and wraps to the far end of the scale. Platform 7's signed tables are also reported with offset values and the unsigned range. Such entries should be refused before anything is sent, with the real value and the range the sensor actually holds.

Today ImpossibleWord accepts only 0 to 65535, so callers with signed words bend their values to fit. The platform 7 span check adds 32768 to every table entry before checking. Any refusal therefore quotes the offset number against "0 to 65535". calTemp does worse. A negative value that does not count as wrapping gets 65536 added and passes, so platform 6 accepts a shift below 0 and wraps it. On platform 7, a value past 32767 still falls inside 0 to 65535 and is accepted.

I want ImpossibleWord to take the range the word holds. It defaults to unsigned, so existing callers stay as they are, and a shared signed range of -32768 to 32767 covers the rest. The message then quotes the real value and the real bounds. The span check and calTemp pass their raw values together with the signed range on platform 7. This removes the offsets and the special case for wrapping. The 0-stops-the-sensor check still comes first, and NaN and infinity still fail on isfinite.

Tests need to pin the inclusive ends -32768 and 32767, and -32769 and 32768 being refused with the signed text. They also need a calTemp case per platform: platform 6 shifting to -100, and platform 7 to 32850. Each must be refused with that message and leave EEPROM untouched.